When a text search finds a match far down the file and far to the right within a long line, the view should bring it into sight at a predictable spot. The match should sit the configured search indent below the top, in lines, and the same indent to the right of the left edge, in characters. An indent of zero should put the match exactly at the top-left corner. This keeps matches in wide log files easy to find.

I want to pin down where the viewer scrolls after the find dialog selects a match. The selection itself already works, as the neighbouring test shows. What I still need to check is the vertical and horizontal placement under the vertical and horizontal search indents. My guess is that the horizontal offset is the weaker part: the match may only be nudged into view, or left where it was, rather than placed the indent's width from the left edge. I will follow the scroll path after a successful search and make it compute both positions from the match's line start and its column. That means the first visible byte becomes the start of the line "indent" lines up, and the horizontal position becomes (column − indent) times the character width. Both should be clamped at zero near the file start or near column zero.

The test builds 2000 ten-byte lines. Line 1500 is replaced by a 297-byte line with "needle" at column 120, short enough to stay one screen line under the default limit. For indent 5 and then indent 0, it resets the view to the top-left, runs the search, and checks three things: the selection start, ViewPos equal to the line start minus indent × 10 bytes, and HViewPos equal to (120 − indent) × CharWidth. The zero case guards against an off-by-one that leaves an extra line or character of margin.